When the qav_test monitor starts in the same second as an earlier run, it ends up with the same `<seconds>qav.log` data log name. The earlier run's records in that file must not be lost or clobbered. The second run should share that data log: the earlier contents stay in place, and the new run's records follow them.

The monitor names its data log after the start time in whole seconds, followed by "qav.log". Two runs started within one second therefore pick the same file. The monitor probably opens that file in a way that truncates it or otherwise drops what is there. I still need to check how the monitor source opens it. The fix I want is to open the existing file for appending. I prefer that to inventing a unique suffix: a suffix would scatter one second's data over several names, and it would break the one-file-per-start-second convention that dataLogs() and other tooling probably rely on.

The test cannot know in advance which second the monitor will start in. So it seeds a one-line "earlier run" file for each second from now to now + 3, replays answerA, waits for three "response is " lines, and stops the monitor. Any file still at one line belongs to a second the run did not start in. Exactly one file must have grown to at least three lines. Its first line must still be the seeded line, matched against the file name with the seven-character "qav.log" suffix stripped. The first new line must carry the expected record ",85.00,-1.00,45, 5, 0,12,8000". That pins down both that nothing was overwritten and that appended data starts directly after the old contents.